The record export tests cover a gone record and an export folder that holds a link in the copy's place. They do not cover a folder sitting where the copy's name goes. That case should also be refused for that record alone, with the system's "is a directory" message, and nothing should reach the export folder. Without a test, this can regress unnoticed.

The refusedPlaces test is data-driven. Each row names what to plant and the fragment the error must carry, such as "cannot be opened" for a gone record and "cannot be written" for a link in the target. I want one more row where the copy's destination, Target(1), is already a folder. The copy then cannot take its name. The expected message should be whatever the system reports for that, so I build it from std::strerror(EISDIR) through QString::fromLocal8Bit rather than hard-coding English text. A locale or libc wording difference then won't break the test. That needs cerrno and cstring included.

In the planting branch, I only need QDir().mkpath(Target(1)) under a new "target folder" case, with a short comment on why the copy fails there. The rest of the test already checks that the spoilt record fails alone and that nothing stands in its place afterwards, so those checks apply unchanged. Whether the export code really ends with exactly EISDIR when renaming onto a folder still needs a look. If it reports a different errno, the row fails and shows me that.